The edit palette and the undo form are each small tool windows over the main window, laid out in twips at a fixed design size and scaled with the main window. Each carries its own copy of the sizing, the canvas and the Escape-to-close handling. I want one shared tool-window behaviour, so the copies cannot drift apart and later tool windows can reuse it.

Today EditControlBox and UndoForm both derive from QWidget and each owns a TwipsCanvas. Each has a setPixelsPerTwip that converts its kSize to pixels, fixes the window size, sets the canvas geometry and forwards the factor. Each calls it with kDesignPixelsPerTwip at the end of its constructor, and each overrides keyPressEvent to close on Escape. The code is near-identical and differs only in the size and the window flags. I will put this in one base class in the widgets header, next to FloatingPanel. Its constructor takes the design rect, the flags, an Escape choice and the parent. The Escape choice is there because not every future tool window should close on Escape.

The base constructor applies the design scale. So subclasses drop their trailing call, their canvas_ member and their own Escape handlers, and use canvas() instead. closeEvent stays in each subclass. Because the base handles Escape in keyPressEvent, a subclass override of keyPressEvent would need to chain to the base. Tests should check that each window still sizes correctly at the design scale and after a rescale, and that Escape still closes it, with the subclass closeEvent side effects still running.